The interface the calculation uses to talk to the window accepts any control, including the "&Calcola" button, where a text box is meant. Nothing stops the code from asking for the text of the button or selecting its text. The window and the test doubles then have to handle that case at run time: with an unreachable branch, an empty string, or a test failure. Reading and selecting text should only be possible on the three entries, and the compiler should reject any such call that names the button.

Today `FormControls::text`, `selectAll` and `setFocus` all take `ControlId`, which has the three entries plus `cmdCalcola`. In this file, `inputValue`, `takeDipstick` and `refuse` pass a `ControlId` both for reading the entry and for selecting it. Every test double carries a dead `cmdCalcola` case. `Form1::control` ends in `Q_UNREACHABLE`, two test doubles return an empty string, and another calls `fail("text asked of the button")`. The type lets a wrong question through, and each receiver has to guard against it.

I want a second, narrower enum of just the entries for `text` and `selectAll`. `setFocus` keeps `ControlId`, because the focus really can go to the button. A constexpr mapping from entry to control lets `refuse` take the entry and still focus it. `inputValue` and `refuse` switch their `box` parameter to the entry type, while `next` stays a `ControlId`. I could have kept one enum and asserted, but that only moves the check back to run time. The mapping and the switches handle the last case after the switch, so the compiler sees every path return.

The header declarations in ScoreForm change with this file. So do the window's accessors: `Form1::control` becomes a `QLineEdit` lookup, with the combo box reading through its line edit instead of `currentText`. The test doubles change too. One double indexes its text list by the enum's integer value, so the enum order must match `texts`. The tests should still record that a refused value logs a warn, then focus and select on the same box, and then focus moves on to the next control.